Loading a file as the formatter's source lives in the file-reading layer, so that low-level I/O code depends on the engine's source-text type. File reading should know nothing of the engine, and callers should be able to load source text from bytes from any origin.

Today `LoadSourceFile` calls `ReadWholeFile` with `kMaxSourceBytes`. If the file cannot be opened or is too long, it clears the source and copies `opened`, `too_large` and `error` into the result. Otherwise it passes `bytes`, or `partial` after a failed read, to `LoadSourceBytes` with `cap`. This one function is why the read header includes `engine/source_text.h`. I will delete the function and its declaration, along with the include. The reading module then offers only raw bytes. Any caller, which I still need to find, will call `ReadWholeFile` itself and then choose between `LoadSourceBytes` and `ClearSource`. The caller also has to keep the rule that a partial read is still kept.

The source tests no longer need temp files. They can call `LoadSourceBytes` directly, and `ClearSource` can stand in for an unreadable file. Those tests drop the `fileio/read_file.h` include. The byte fidelity they used to cover through a file belongs in a read test. That test should check that `ReadWholeFile` returns NUL, 0x1A, lone CR, CRLF and 0xFF bytes unchanged. The settings-file test does not belong in the read-file tests and should move to its own suite.